The test that the main window has a fixed size, caption and icon passes even when the icon cannot be drawn. The window icon is an SVG, and if the SVG image plugin is missing the window shows no icon, yet the check stays green. The test should fail in that case.

In windowIsFixedAndCarriesItsCaptionAndIcon the check is only that form->windowIcon() is not null. A QIcon built from a file path is probably not null as soon as it has a source, even when nothing can render it. Because the icon is an SVG, a build or deployment without Qt's SVG image format plugin still yields a non-null QIcon, but it draws nothing. So the current check proves only that an icon was assigned, not that it can be shown.

I will ask the icon for a pixmap at 32 by 32 and require that pixmap to be non-null. Producing the pixmap makes Qt actually load and rasterise the SVG, so a missing plugin or an unreadable file makes the check fail. The size is just a typical small icon size. A short comment saying the icon is an SVG drawn by Qt's SVG plugin explains why the check is on the pixmap. The project probably also has to link or deploy the SVG plugin wherever the tests run, and that still needs a look.